The logger calibration fit always takes its circumference from every gear at once, using the slip typed into the main window. When that slip is wrong, the upper gears pull the circumference off, and the file never tells me what slip it actually shows. A gear whose ratio is wrong simply gets few samples and often goes unflagged. Large files also can't be interrupted. I want the file to yield both a circumference and a measured slip when there is enough data, and a warning when the ratios look wrong. I also want a long fit to be stoppable.

Today fitLogger counts samples with v >= 20 km/h and n >= 1000 rpm. Pass 1 gives each sample the gear with the smallest |q/q_k - 1|, up to 6 %. Sigma is the median of q/q_k over those samples, and pass 2 repeats the assignment with sigma * q_k at 4 %. The file's circumference is then the median over all pass-2 samples of G_k / (q * 60e-6 * f_k). f_k carries the main window's slip, so gears 4 to 6 are corrected by whatever the user typed. A gear is marked for checking when its deviation exceeds 1,5 % either way, or when it had 10 or more pass-1 samples but fewer than 10 in pass 2.

That design has two weaknesses. With a wrong slip, the upper gears skew the single median, and the file carries real information about slip that we throw away. Also, a gear with a mistyped ratio may catch almost nothing in pass 1, so the pass-1/pass-2 rule never fires and the gear looks merely unused.

I considered fitting slip as a free parameter across all gears jointly, but I'd rather split the gears into two groups and keep medians. Gears 1 to 3 are taken with f = 1 and give the circumference C alone. Gears 4 to 6 give C46 the same way, and the slip is s = (1 - C46 / C) * 100. This stays robust in the same way the current fit is, and it is easy to explain in the window.

It only works with enough low-gear data. I require at least two of gears 1 to 3 to hold SlipGroupSamples (100) in pass 1, and then take sigma per group for pass 2. If two still hold 100 after pass 2, the result is by lower gears. Slip is reported only when the upper gears reach 10 samples. Otherwise I fall back to exactly today's all-gear fit with the main slip, leaving the slip empty. Once split, each gear's deviation should be measured against its own group's value, and gears 4 to 6 show their circumference at the measured slip. If they were compared with C instead, every upper gear would be flagged whenever there is slip.

For wrong ratios I add a missing flag. A gear is missing when it has fewer than 10 pass-2 samples although at least 10 counted samples lie where that gear would put the engine within the file's engine-speed range. missing also sets check. To support the later test I keep samplesCounted next to samplesUsed, and fewInGear reports when fewer than half of the counted samples landed in a gear. ratiosSuspect tells the window to hold the result until the user confirms, probably via the new checkbox there. Its exact rule still needs settling in the implementation. The window also gains a measured-slip field.

To make the fit stoppable I add an overload that takes a std::function<bool()> and returns nullopt when told to stop. It asks at least every FitStopEvery (65536) samples and between steps, and the plain overload stays as it is. The header needs <functional>.

The tests should pin down several things. In the existing flag test, gears 4 and 6 now get check because samples exist at their engine speeds. Rides with various true and main slips should give byLowerGears, a circumference near 1987, the true slip within 0.2, and no flags. Rides with nothing in gears 1 to 3 should fall back to the main slip with no slip value. NotEnoughPoints must still be thrown when no gear has 10 pass-2 samples.